The soil table in a data set is a spread of separately named fields: thickness, total and effective porosity, leaching efficiency and initial salinity for each of the five zones, plus one measured-salinity series per zone. Code that works zone by zone has to go through per-zone accessor helpers, and read-only callers, the tests among them, cast away const to use them. Per-zone values should be indexable by zone directly, for reading and writing. Separately, saving a data set should not alter it: spreading irrigation over dry days belongs to the run, not to writing the file.

Today ModelInput holds D1, D2, D3, Dt, Da and the matching TP, EP, LE and S…ini fields as plain doubles, and ECsm1, ECsm2, ECsm3, ECsmt, ECsma as five Series. To treat them by zone, a macro generates Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity, each a switch over Zone that returns a non-const reference, and Measured does the same for the series. The only const versions are a LeachingEfficiency overload and a const Measured, and both forward through const_cast. That is why ExpectSameAsWritten in the input-file tests binds const_cast references to both data sets just to compare them.

The cause is that the data is not indexable, so every loop over zones needs a switch translating zone to field name. Adding const overloads for each macro function would remove the casts in the tests, but it would keep five switches and a macro whose only job is to map names. I would rather store each quantity as a small fixed array indexed by Zone, with short zone constants so that D1 reads as D[Z1] and Dt as D[Zt]. Every accessor then disappears, const access comes for free, and ResizeMeasuredSeries and MeasurementCounts can iterate instead of listing five members. Equality on the array matters too, because the tests compare whole series with EXPECT_EQ.

Several details need care. The old switches fall through to the aquifer, so any zone they did not name mapped to aquifer fields; the array has no such fallback, but every call site passes a real Zone, so that does not matter. The comparison in ExpectSameAsWritten still skips zones that ZoneInUse rules out and still compares initial salinity only for Layer2 and Layer3, since the other three are checked in the scalar list with their own precision. The oldest file layout copies S1ini into S2ini and S3ini, and the tests for that now read Sini[Z2] and Sini[Z3]. CountMeasurements used to count transition and aquifer unconditionally and gate layers 2 and 3 on NrLayers. If it becomes a loop over zones gated on ZoneInUse, I still need to confirm that ZoneInUse treats the transition zone and the aquifer as always in use.

The irrigation issue is separate but sits in the same test file. WriteInputFile currently fills in.IrrDist as a side effect, and WritingDistributesTheIrrigation asserts IrrDist[2] == 10 after saving. So saving changes the data set, even though the file itself stores Irrig as entered. The distribution should be formed by PrepareRun on the run's own copy, and the comment on IrrDist should say that the data set's copy is not read.

The remaining work is mechanical: update every user of the old names, including the run tests' Field helper, RefusesDataThatWouldDivideByZero and the oldest-layout tests. The input-file tests also need RunData.h for RunData and PrepareRun. Both RootZoneThickness and the random data set generator switch to indexing.

For tests, the renamed WritingLeavesTheIrrigationToTheRun should snapshot IrrDist before saving and require it to be unchanged afterwards. It should check that the file still reads back Irrig[2] as 50. It should then run PrepareRun on the data read back and pin run.in.IrrDist[2] and [6] at 10 and [7] at 0, so the spread covers exactly the dry days after the irrigation. The round-trip comparison, ReadsTheExampleBackExactly, and the column-width refusal test keep their expectations, now written through the indexed fields.